Keyword-argument calls from C++ into Python in these pipeline builders are written in two unrelated styles. One is a hand-made static names tuple paired with a parallel list of raw `PyObject*` values. The other is an ad-hoc list of `{name, value}` pairs. Both are easy to get out of order and hard to read. Every call site in this file should use the runtime's single keyword-argument form instead.

Right now `build_pipeline` builds a function-local static `generate_keywords` tuple with `presets::keyword_names` for `chunk_state` and `prefix`. It then calls `presets::call_method_keywords` with the borrowed `.get()` pointers in the matching order, so the pairing of names and values rests entirely on position. Separately, `body` passes `description` to `uses` as a brace list of `{"description"_id, text(...)}`. I want both to become `Kwargs{"name"_kw(value)}` passed to `call_method` / `call`. That way each value sits next to its name and is held as an `Obj`, not a borrowed pointer. The presets helpers now only forward to `rt::keyword_names` and `rt::vectorcall_method`, and their comment says only CRAG's coroutine bodies still use them. So I am moving off them rather than keeping a second style alive here.

Behaviour should not change. `_build_generate_steps` still receives `chunk_state` and `prefix` as keywords, with `prefix` coming from `a.global(prefix)`. `uses` still gets `description`. A test should check that the relevant and ambiguous generate branches still build, and that the slot hints still carry their descriptions.